Writing a large DXF file is slower than it should be: formatting each group spends a big share of its time just appending small pieces to a string buffer. Make group formatting faster while producing exactly the same bytes in the output.

Today `TDxfGroups` fills a `std::string buffer_` reserved to `kBlockBytes + 4096`. Every group formats its code into a temporary digit array and appends it, then a `'\n'`, then its value and another `'\n'`. Each of those appends does its own capacity check and copy. Once the buffer reaches `kBlockBytes`, `FlushWhenFull` swaps it into `handing_` for the asynchronous write. I judge those per-append costs to be about a third of the formatting time. So I am replacing the strings with a raw block (`unique_ptr<char[]>`, capacity, size) and a write pointer `end_`.

`Code` will take the bytes the whole group needs and check for room once. `to_chars` will then write straight at `end_`, and handles get uppercased in place. I prefer this over `resize` plus `data()` on a string, because that zero-fills. `make_unique_for_overwrite` does not.

A fixed slack covers any group except a long text, so `Code` grows the block and copies only in that case. `FlushWhenFull` now has to record `Size` from `end_`, swap the blocks and reset `end_`. I still need to make sure the block swapped back in has capacity, since `handing_` starts out empty. `Flush` has to write `Size` bytes.

Tests should check byte-identical output across a block boundary, a text longer than the slack, uppercase hex handles, and unpadded codes.